Several places in the code each carry their own hand-written loop to read a file to its end or to a byte cap: the Steam library list reader, the XDG desktop folder lookup, and the game file reader used for updates. Each loop handles EINTR and failures a little differently. One shared file-system helper should read a whole file, optionally capped, so that every caller gets the same behaviour. The Steam library folder list should keep ignoring files it cannot open or read.

Today `listed_steam_libraries` calls a local `read_head`. That function opens libraryfolders.vdf, preallocates `MAX_LIBRARY_LIST_BYTES + 1` bytes, and loops over `read_at`. It retries on EINTR, stops at end of file or on an error, and returns nullopt if a read fails. The desktop-folder code has its own `read_whole_file`, which reads 16 KiB chunks, and `read_for_update` has yet another loop that reads 64 KiB chunks. These do the same job three ways. `read_head` always preallocates the full limit even for a tiny file, and this file needs `<cerrno>` and `<fcntl.h>` only for that one helper.

I'll route two callers through one shared `read_whole_file(path, content, limit)` that takes its limit from the caller, and the third through the `read_to_end` beneath it. Here I only need to check for `WholeFileResult::Read`: a file that cannot be opened and a failed read both still mean "no libraries", as nullopt did before. The cap stays at `MAX_LIBRARY_LIST_BYTES + 1`, probably so the parser can tell an oversized file apart. So `parse_library_folders` must keep rejecting input longer than the maximum; I should check that it does. With `read_head` gone, the local includes can go too. A test should pin three cases: a missing vdf yields an empty list; a file over the limit is truncated to limit+1 bytes and then rejected; and an EINTR in the middle of a read is retried rather than treated as failure.